The program reads its folders from the environment in two different ways. The user's config and data folders ignore a relative `$XDG_CONFIG_HOME` or `$XDG_DATA_HOME`, but a relative `TMPDIR` is still used. Both should follow one rule: an unset, empty or relative value falls back to the usual default, so files never move with the folder the program is started in.

Right now `userFolder` takes `QStandardPaths::writableLocation` and, when `QDir::isRelativePath` says the result is relative, uses `QDir::homePath()` plus the folder under home. `TemporaryFolder` is looser. It falls back to `/tmp` only when `TMPDIR` is empty, and otherwise passes even a relative value through `QDir::cleanPath`. So a relative `TMPDIR` like `tmp` gives a temporary folder that depends on the working directory, which is the thing the XDG comment in `ConnectionSetting` already guards against.

Rather than copy the relative-path test into `TemporaryFolder`, I'll put the rule in one platform helper, `FolderFromEnvironment(value, fallback)`, and have both places call it. The `userFolder` comment can then point to the helper instead of restating the rule. The helper should probably keep cleaning an absolute value, as `TemporaryFolder` does today, so trailing slashes and `..` parts still come out tidy.

Tests should pin down four cases:
- an empty value gives the fallback;
- a relative value such as `tmp` or `./x` gives the fallback;
- an absolute value is kept;
- an untidy absolute value comes back cleaned.